The text field header and its implementation carry API that nothing seems to use any more: a placeholder colour setter, and a confirm-only accessory bar that sends its own signal. It should be dropped so the text field's surface matches what callers actually rely on and is easier to maintain.

Today VLDTextField offers setPlaceholderColor, which sets the line edit's PlaceholderText palette role. It also offers addConfirmButtonAccessoryView, which builds the toolbar with a single localized "text_confirm" button that replaces Done, and wires customPressed to a separate didPressConfirm signal. That confirm path duplicates addCustomToolBarButton with replaceDoneButton true, which already sends didPressCustomButton. So I remove the setter, the method and the signal rather than keep a second signal for the same toolbar event. The VLDSurveyUtilities include existed only for the localized string, so it goes too.

Before deleting, I still need to search the project for callers of these three names and for any connection to didPressConfirm. The picker's numberOfComponents accessor is being trimmed in the same sweep. For tests, the existing Done and custom-button behaviour should be unchanged: the build must still pass, and the open-end check that Done ends editing should hold.